The scan loop calls the SANE driver directly, so tests can reach the read loop only through the real test backend. They cannot feed it odd driver behaviour. A driver that keeps returning success with zero bytes also makes the scan spin forever. Scans should stop with a failure in that case, and the loop should be testable without a real device.

Today ReadScan takes a SANE_Handle and calls sane_start, sane_get_parameters, sane_read and sane_cancel on it inside ReadFrames and ReadFrame. The only way to test status handling is the test backend's options. The status-mapping test relies on a "read-status-code" option for exactly that reason. There is a worse problem: if sane_read keeps answering GOOD with length 0, ReadFrame just continues and never ends. I could add a virtual driver interface, but a small struct of four std::function members is lighter. TSaneCalls::Of(handle) builds the real one, and a test can fill in lambdas. Call sites in TScanner::Acquire and the tests need wrapping with Of. I'll keep an idle counter in ReadFrame that resets whenever bytes arrive and fails past kMaxIdleReads consecutive empty reads.

A test should cover several cases. Zero-length reads for longer than that limit end in ssFailed. Sparse empty reads interleaved with data still complete. Driver statuses map as before. An abort calls the cancel callback. For the abort test, I'll configure the backend picture larger than a pipe holds, so the driver is still writing when the cancel arrives. The status-mapping test that depends on the backend option can probably move onto fake calls.